When a kinetics run shows no measurable change, the results box already says there is no change and prints no half-life. The remarks list still adds comments on fit quality and order, and these mean nothing when there is no reaction to fit. A flat run should carry no remark about the order. The only remark it should keep is that the run is too short, when that applies. The coverage tests should check this, and they need a single shared way to build noisy test runs.

Today KineticsModel::remarks() checks fitsWell() and tooShortToDecide() and adds the matching remarks, and probably others after them, whether or not the run changed. A run without a reaction is still fitted, so it can collect a poor-fit remark or a remark on an undecided order. The result line already says there is no change, so those remarks contradict it. My fix is an early exit in remarks(): when changes() is false, it adds kTooShortRemark only if tooShortToDecide() holds, then returns. I keep the too-short case because it is still true and useful for a flat run. Any remark that depends on the fit goes away.

In KineticsCoverageTest, ARunWithoutReactionPrintsNoHalfLife should now also expect model->remarks() to be empty. That holds because those runs are long enough that the too-short remark does not apply. The test needs to build noisy runs and check remarks. Right now this model test file and the coverage file each carry their own copy of the Samples struct, the 10-second noisy generator and says(). Adding more to both copies is the wrong move. I'm moving them into a shared kinetics/KineticsRuns.h under testing_runs, with a noisy function and says.

In this file, the local Samples, noisy and says go away, replaced by using declarations from testing_runs. The local sampled() helper stays, since only this file uses it. The coverage file aliases noisyRun to testing_runs::noisy so its call sites stay the same. The seeded statistics should not change, because the generator logic is identical: a Mersenne Twister with Gaussian noise, rounded to thousandths, and negative readings zeroed.